The widget accessibility queries for toggle state, expand state and orientation return bare integers whose meaning lives only in comments and scattered constants, such as a local "2 means vertical". Slider and the list view hard-code these numbers. The queries should return typed, self-describing values so that mismatches are caught at compile time and the code reads clearly.

Right now Slider::Orientation returns `Vertical() ? 2 : 1`, and the base Widget::Orientation is commented "0 none, 1 horizontal, 2 vertical". The list view keeps its own kVerticalOrientation = 2. Toggle and expand states follow the same pattern, with int32_t values and kToggleState*/kExpandStateExpanded constants. Nothing ties these numbers together, so a typo or a swapped value would compile without complaint. I'll add scoped enums for ToggleState, ExpandState and Orientation with int32_t underlying types. They keep the same numeric values, so the bridge that maps them to the platform patterns can still cast.

Because the member functions share their names with the enum types, inside the class the return type must be spelled Quarlo::Widget::Orientation. Every override has to change along with the base: Slider, VirtualRowsView, the check, radio and toggle buttons, and ComboBox. The ItemInfo fields change with them. The header moves also mean updating the events.h and access_info.h includes. The slider test should compare against Orientation::Vertical and Orientation::Horizontal rather than 2 and 1.